The test sources do not follow one layout. Some functions and fixture methods put the opening brace on its own line, and some lines run past the column limit the rest of the project keeps to: long MessageBoxA calls, long EXPECT_EQ messages, long string pairs in test tables. We want the test code in the same style as the rest of the project, so that an automatic formatter leaves it alone and later diffs show only real changes. No test may change what it checks or what it expects.

The MessageBoxWithoutDisplay tests work, but their form breaks the project's style. SetUp and each TEST_F put the opening brace on the line after the signature. A few statements are also too long for the column limit. One is the MessageBoxA call with the fullscreen question. Another is the EXPECT_EQ that compares captured stderr and streams box.type. The third is the first pair in the multi-line cases table, which holds the CR LF help text. The other test files have the same problems: braces on their own lines, and in one of them an include list that is out of order, and in another switch cases that are not indented.

The cause is a formatting rule that the code was never run through, not a fault in behaviour. So the fix is whitespace and line breaks only. I could hand-edit just the worst lines, but that would leave the files half done, and the next formatter run would churn them again. Applying the rule to the whole file in one go keeps later changes clean.

I need to be careful that nothing a test depends on moves. Splitting the MessageBoxA arguments across lines is harmless. I will not split the expected stderr strings: "Start FullScreen?: Would You Like To Run In Fullscreen Mode?\n" and the help text must keep the same bytes. The table entry breaks only between the two elements of the pair, so each literal stays whole. Where a literal has to be split, as in the real-display test's eight-line help text, adjacent string literals concatenate, so its value stays the same. Moving `<< box.type` to its own line only changes where the failure message text sits in the source. The unsetenv calls in SetUp keep their order, and the fixture's behaviour is unchanged.

No new test is needed, because there is no new behaviour to pin down. The check is that the suites build and pass exactly as before. Every case in AnswersWithTheDefaultButton should still return its expected button and print the same caption-and-text line. MultiLineTextsKeepTheirLines should still turn "\r\n" and a lone "\r" into newlines. NullTextsAndStaleOwnersAreSafe should still return IDOK.